When a key and PIN commit fails because the mailbox store is busy, the rest of the session still cannot read the mailbox. The settings refresh that follows also fails, and the user gets an extra "could not be refreshed" message. Once the store is free, the refresh should read the mailbox normally, and the user should be told only about the failed store.

In the current behaviour, a commit of the key and PIN that fails under `runWithStoreLocked` with a 300 ms reply delay leaves the session unable to read the mailbox until it ends. The test for this expects three message boxes. The first is from the earlier steps, then "The settings could not be refreshed from the mail server.", then `kNotStored`. The script has to answer two of them with "answer ok". The store lock is only momentary busyness, so the failed commit should not poison later reads. The cause probably lies in whatever state the commit path sets on failure, perhaps a cached error or an invalidated handle, which the refresh then reuses. That needs a look in the session and mailbox code.

Once that is fixed, the refresh after the failed commit reads the mailbox again and shows nothing. The test should then expect exactly two boxes with `kNotStored` second, and it needs only one "answer ok". The existing checks must still hold: the run exits with 0, `sent(world, 4)` is false, and `currentKeyId()` stays empty. The failed store must not be mistaken for success.